Copying text from a capture sometimes returns words that are not on the screen. If the only text in a capture is the tiny text of the stack's thumbnail (the earlier capture, shrunk to about a fifth, with letters about four pixels high), the text read after enlarging is garbage such as "oar te earn". Icons and patterns also get read as low-confidence words. Lines too small to be real text, or read with too little confidence, should be left out. A capture whose only text is a thumbnail's should then copy as empty, while normal screen text is still read in full.

Today readBand takes each line the recogniser returns and maps its box back into the picture's own pixels. It divides the box by band.scale with whole-pixel division and adds the band's offset, then keeps every line it gets. RecognisedLine carries only text and a box, so nothing downstream can tell a sure reading from a guess. The cause of the phantom words is that pictures are enlarged before reading. Enlarged, a thumbnail's four-pixel letters or a photo's grain look enough like text that Tesseract produces words. Icons and patterns also come out as words, though Tesseract itself reports low confidence for them.

I'll add a confidence field to RecognisedLine, defaulting to 100, so fakes and any other recogniser that never sets it keep behaving as before. TesseractRecogniser fills it from the text line's Confidence. The filter belongs in readBand, after the box has been mapped back, because only there is the height in the picture's own pixels. The recogniser sees the enlarged image and does not know the scale, so a height threshold inside it would mean different things at different scales. I'll add two constants on TextCopy: MinimumLineHeight of 6 and MinimumConfidence of 40, each with a comment on what it drops. Screen text reads at 80 and above, so 40 leaves plenty of room. I'll also update the readLines doc comment to say that such lines are left out.

The height check works on the mapped rectangle, whose height depends on the whole-pixel division of top and bottom. The tests need to land on exact boundaries. A blank picture is read whole at twice its size, so a read height of 12 maps to 6 and is kept, and 10 maps to 5 and is dropped. Confidence 40 is kept and 39 is dropped. The kept line's box should come back at exactly half size. The whole-picture fallback probably goes through readBand too, which the single recogniser call in that test relies on, but that still needs a look.

Beyond the fake-driven table test, I want one real Tesseract test on a saved capture whose only text is a thumbnail's. It expects an empty join. It is skipped when English data isn't installed, and it needs the image added to the test data.